If nightjar-sim is given a script path that names a named pipe or a device instead of an ordinary file, it opens it and can sit waiting forever, so a test harness hangs instead of failing. A script path should only be accepted if it is a regular file of sensible size, and otherwise rejected with the usual "cannot read script" error. Reading standard input with "-" must keep working.

Today main opens scriptPath with a std::ifstream and only checks that the open succeeded. A FIFO or device opens fine, and the script reader then blocks on it, which is exactly the stuck-harness case. There is probably a shared nj::readRegularFile helper in data/regular_file.hpp, since the other tool's readInput now calls it with a byte cap. I'll reuse it rather than write a stat check here, so both tools refuse non-regular files the same way. The helper hands back the whole text, so I'll keep the std::istream& script selection and just load that text into a std::istringstream, leaving "-" going to std::cin untouched.

The cap needs a value; a script bigger than 64 MiB is a mistake, so kMaxScriptBytes = 64u << 20. A failed read, whether missing, not regular or too large, gives the same message and exit code 2 as before. I'll drop <fstream> and include <sstream>. Tests should check that a FIFO path exits 2 promptly, a normal script still runs, and "-" still reads stdin.